When a server serves fewer comments per page than the client asks for, the activity detail screen seems to treat the first short page as the end of the list. The remaining comments never appear, even though the header shows the full count, such as 评论(30). "更多" should keep loading comments until every counted comment is shown. Each page should be requested once, in order, and the button should then disappear.

The current paging probably decides that the list has ended when a page comes back shorter than the size requested. That assumption breaks when the server has its own smaller page size. The media detail model already had a test, NoMoreIsAskedAfterAShortPage, that pinned exactly that behaviour. I want the activity detail screen to rely on the comment count it already shows instead. It should keep offering "更多" while fewer comments are held than that count. It should ask the next page number in sequence, never re-ask a page, and not compute the next page from its own requested size, because that could skip or repeat pages.

To test this, the fake event server needs a commentPageSize that overrides the requested pageSize, where 0 means it honours the request. The fixture needs a scrollToTappable helper that drags until the "更多" row can be tapped. The test serves 30 comments in pages of 3. The first screen should show event, 评论(30), comments 30 to 28, then 更多. Each tap should append exactly "comments N" to the served.asked log for N from 2 to 10. After that, all 30 comments should be listed newest first and no "更多" should be reachable. The media detail side needs the same coverage, including a server page longer than requested.